Each layer that guards against a file being replaced underneath it currently re-asks the file system on every use. That covers the log, the SQLite connection, profile files and the registration store. A single member call that writes several log lines or reads many profile keys (GetModemInformation reads twenty-one) therefore stats the same files over and over. It can also see two different versions of one file partway through the call. Each call should check each file once, work from one consistent view, and still notice another process's changes from the next call on.

Today the logger's IsOpenOn stats the path for every line it writes. SqliteConnection::Usable compares the file id on every use. The profile Load stats and matches on every read, and RegQuery takes the file version on every lookup. None of them knows where a member call starts or ends, so none can tell that a fresh check is pointless. What they need is a shared notion of "the current call". I'll put it in this header as KtEnterCall, KtLeaveCall and KtCallNumber. KtCallNumber is 0 outside a call and otherwise a number no other call on any thread shares. DispatchObject::Call brackets the body with the enter and leave calls.

A timed cache was the other option, but it would blur which change a call sees. The call number ties freshness to the caller's own boundary. For the two per-object checks I'll add a small C++ helper, OncePerCall. It is always due when the number is 0, and otherwise only when the number differs from the last one it saw. The profile and registry caches keep their own per-entry record of the call under their mutex. Two edge cases need care: outside any call every use must still check, and a number must never be reused across threads. The test should rename a file over the profile in the middle of a call and expect the old value. In the next call it should expect the new one, and afterwards KtCallNumber should be back to 0.